The colour grid chart can only be drawn into a painter or a raster image in code. Users cannot save it as PNG, JPEG, BMP, SVG or PDF, or see a print preview. They need both, at the chart's on-screen size, for reports.

Today ColourGridChart offers renderChart, which paints into any painter rectangle, and renderImage, which wraps that into a QImage. I could build export on renderImage. But SVG and PDF would then hold a bitmap rather than vector drawing. So I hand the shared export helpers a renderer callable that forwards to renderChart. That keeps one drawing path for screen, image, vector and print. The export, dialog and preview methods on the widget stay thin: each passes renderer() and size() to the helpers in ChartExport.

Edge cases matter. A chart with zero size, or an empty path, should make exportToFile return false, not write an empty file. A failed write should leave no half-written file behind. Tests should cover this: each format writes a readable file at the widget's size, and a zero-size chart reports failure. The lambda captures this, so a renderer must not outlive the chart.